The fuzz target for input movies plays each input the way Play Latest Movie plays the newest file. Nearly every mutated input, though, carries an embedded save-state container whose checksum no longer matches, so the movie is refused at the checksum. The checks that come after it, and the frame-by-frame feeding of words, are almost never reached. I want each input also tried with its embedded container's checksum corrected. That way the fuzzer covers the rest of playback, as the save-state container target is also meant to do.

Today the movie target's entry point does everything in one pass. It clears the state fixture, resets fe.running and the toast, plays the input, and compares the verdict against what the checks predict. On a refusal it requires a matching message and no load_state call unless the container passes. On acceptance it requires exactly one loaded payload and then counts the words fed per frame. Because the container's CRC covers its contents, almost any mutation inside it breaks the checksum. The fuzzer then spends its time on one refusal path.

I'll move the whole body into a helper, check_movie, in an anonymous namespace. Its early exit becomes a plain return. The entry point then runs it twice: once on the raw bytes, unchanged, so refusals of bad checksums stay covered, and once on a copy whose embedded container has had fix_crc applied. The save-state target gets the same split. There the whole input is the container, so fix_crc goes on the full copy. Here the container sits inside the movie. I read its length L as a little-endian 32-bit value at offset 8 with fe_get_le32, take the L bytes starting at offset 12, fix them, and splice them back. The movie header and the trailing words stay as they were.

For the edge cases, inputs under 12 bytes have no length field, so only the raw pass runs. If L is larger than size minus 12, the container would run past the input, so I skip the second pass rather than grow or cut the data. Writing the test as size - 12 after the size check avoids an underflow. Because check_movie resets the fixture and fe state at its start, the two passes don't leak into each other. The header comment should say that both forms are played.